Several screens build the same grey hint label over an empty text view by hand, repeating its colour, clear background and tap pass-through. The message composer and the feedback screen each carry a copy. The hint should have one shared definition so the screens stay consistent and future changes happen in one place.

In AddMessageViewController::buildForm I create placeholder_ as a ui::Label at {5, 8, 60, 20} and then set each property myself: the "说说..." text, a 15-point system font, the 203/203/203 grey, a clear background, and user interaction turned off so taps reach textView_. FeedbackVController sets up hint_ with the same properties. Only the frame, text and font differ between the two screens, so those become the parameters. The grey, the clear background and the pass-through move into a helper on Common. Common already holds the shared label builders, such as doMyNavigation, so the helper belongs there.

At this call site the label keeps its frame, text and font. It is still added to textView_, and whatever code hides it once the user types keeps working on placeholder_ as before. A check should confirm that the label from the helper has the grey colour and the clear background. It should also confirm that a tap on the placeholder area still focuses the text view.